In the reference windows (the help documents and the reference maps), long node texts in the trees are cut short with an ellipsis when they are wider than the pane, so users can't read full titles. Show each node's whole text and let the tree scroll sideways instead.

Today the trees in frmHelp (ssHelp) and frmPDFMaps (ssDispGeo) are SSTree instances, which are probably QTreeView subclasses. They keep Qt's default behaviour: text is elided and the single column stretches to the pane's width. Because the column never grows past the viewport, a long node text is truncated and no horizontal scroll bar appears. To fix it I turn elision off, stop the header from stretching the last section, and make sections resize to their contents. The column then becomes as wide as its widest visible text, and the view scrolls sideways once that is wider than the pane.

Both windows need exactly this, so I put it in one helper next to AddReferenceChild and ShowReferenceChild. That file already holds what the reference windows share, and its header comment gets updated to say so. Each form calls the helper right after creating its tree, and these two forms are the call sites.

One edge case is a tree whose texts are all short. Without stretch the column may end up narrower than the pane, and that should look fine. ResizeToContents only measures the rows that are loaded, which suits trees filled lazily through TreeFetch or TreePrepare, but widths should be checked after nodes expand. A test should show a long node text whole, with a horizontal scroll bar present, in both windows.